The preview code calls the page description that the planner builds for each language a "spec" (`PreviewPageSpec`, and `spec` at the call sites). That suggests a hand-written specification. What it really holds is the page the run will show: the one planned for the current language, with its kind, place, picture path, texts, choices, buttons and the menu it comes from. Please give it a name that says it is a planned page, and use that name everywhere it passes through: the planner, the layout, the disc preview and the preview writer in the app. Nothing the preview produces should change.

Today `planLanguage` returns a vector of `PreviewPageSpec`. `layOutPage` takes one. `previewDisc` loops over them and hands each to a `paint` callback typed as `std::function<void(const PreviewPageSpec&)>`. In this file, `writePreview` passes a lambda as that callback, and `makePage` takes a `PreviewPageSpec` named `spec` and builds the matching `RunPage` from it. The kind picks the page:
- Language, Platform and Product give a choice radio page with the choices and the selected index.
- StartText gives an accept page.
- Summary gives a text page.
- Closing gives a choice check page with the marks, allowing an empty selection.
- Menu gives a page chosen from the menu's style, with `MAX_CHECK_BOXES` deciding between the check list and the list view.

After that, `makePage` sets the caption, the top, bottom and side texts, the buttons, and turns off cancel confirmation.

The trouble is only the name. "Spec" reads like input someone writes. These values are the output of planning: what the run would put on screen for one language, in order, with its skin folder. A reader following `planLanguage` into `previewDisc` and then into `makePage` has to work out that a "spec" is just a planned page. I'm renaming the struct to `PlannedPage` so it matches the function that produces it. I'm renaming the local parameter from `spec` to `planned` for the same reason.

I could keep the type and only rename the locals, or add an alias for the old name. A local rename would leave the confusing name in every signature, which is where readers meet it. An alias would keep two names for one thing. The type is used only inside the preview code, so a clean rename across the header, the planner, the disc preview and this file costs little. The `PreviewPageKind` enum and `PreviewPlace` keep their names. They describe what is shown and where, and the word "preview" is accurate for them.

Besides this file, other places must change:
- the struct definition;
- the `planLanguage` and `layOutPage` declarations;
- the `previewDisc` declaration, its definition, and the loop over the planned pages in it;
- the planner helpers `addStartupPages`, `addProductPage` and `addScriptPages`, which build the vectors and the locals.

The parameter list of `addProductPage` gets re-wrapped because the shorter type name changes where the line breaks. Here, the `writePreview` lambda now fits on the `previewDisc` call line, so its body re-indents. Its logic stays as it is:
- it saves the menu's `optionSelected` marks before showing the page and copies them back afterwards;
- it sets the capture path under `PREVIEW_FOLDER` from the planned picture;
- it starts the zero-delay timer for `takePicture`, runs the page, then kills the timer;
- it records a failure line when the picture was not saved.

I'll check each branch of `makePage` after the rename so that no field access is missed. That covers `choices`, `selected`, `text`, `acceptLabel`, `marked`, `menu`, `caption`, the three texts and `buttons`. Two accesses need care. The `Menu` case dereferences `planned.menu` without a check, exactly as the code does today. The Closing case indexes `marked[i]` over the size of `choices`, also as today.

No behaviour should move, so the compiler is the main check. A leftover `PreviewPageSpec` anywhere, including in files I haven't opened yet, fails the build. I should search the whole project for the old name, including tests, and rename those uses too. What a test should then pin down is that the preview output is the same before and after:
- the same `layout.json`;
- the same set of picture paths;
- the same findings lines for a sample disc.

It should also confirm that the menus' marks are restored after painting.